When Ravensight is started while another instance holds the single-instance claim, the later start waits for an answer and, if none comes in time, warns that the first instance "does not answer: it may be busy, or held by a plugin". That is misleading while the first instance is simply still starting up. Worse, if the first instance goes away while the later start waits or shows its warning, the later start just ends and the user has no Ravensight at all. A later start should say what the first instance is actually doing, including that it is starting. If the first instance is gone, the later start should start in its place and report why among its start-up errors. A termination signal during the wait should still end it cleanly.

Today `main` claims the instance. On `InstanceClaim::Running` it calls `SignalFirst()` with its default ten-second bound, and without an answer it hands off to `TellFirstDoesNotAnswer`. That function prints the first process id and either the first instance's status note or a generic "does not answer" text to stderr. It then watches the pending connection with a `QSocketNotifier`, re-signals the first instance when the connection closes unanswered, and shows a top-most warning box that `CloseOpenPrompts` dismisses once a late answer arrives. Whatever happens, `proceed` ends up false. So a first instance that dies while we wait leaves this start ending with nothing running. A first instance that is merely still inside `ProgramStartup::Run` sets no note, so the later start falls back to the generic "may be held by a plugin" wording.

The waiting, telling and re-signalling belong together and outgrow a helper in `main`. I move them into their own unit under `main/`, included here, with a `Run` that takes the instance, a predicate over our `terminate` flag, and an out-string. It returns an outcome, and only the outcome meaning "start in its place" lets `proceed` become true. The text it fills describes what happened to the first instance. `main` passes it to `RVError::GetInstance()->SetError` just before `ProgramStartup::Run`, so it appears with the other start-up errors and not in a separate box. The notifier code and its `QSocketNotifier` include leave this file. The termination lambda still calls `CloseOpenPrompts` when there is no dialog; only its comment changes, because the box may now say what the first instance does, not just that it is silent.

The first instance also has to tell later starts that it is starting. `SetStatus` cannot do this alone. A call watched for a hang sets its own note and clears it with "" as it ends, and that clear would wipe a plain "starting" note. So I add an idle note to `SingleInstance`. It stands whenever no other note is set, and clearing any note falls back to it. It must not overwrite a note already on disk, such as the "starting again without the plugin" note a start left before exec'ing. `main` sets it when proceeding and clears it right after `ProgramStartup::Run`. `Release` drops it, and `EndChain` clears it before `SetStatus("")`, because the window's process holds no instance and must leave no note behind.

`SignalFirst` loses its default bound, so every caller must choose a wait. The child test now passes ten seconds explicitly. Its socket-appearance deadline stops adding half a second on top of the bound. A bound of zero then means one attempt and no waiting, which the later-start logic relies on when it re-signals.

Edge cases I need to get right. A termination signal arriving while the later start waits must end the wait, hence the predicate. A first instance that closes the connection unanswered may be restarting itself and should be signalled again, not taken over at once. Taking over while a first instance still lives would break the single-instance guarantee, so the new unit probably has to confirm the claim is really ours before returning the take-over outcome; that needs a careful look. The idle-note strings are stored through an atomic pointer, and replaced ones are deliberately leaked, like the paths, so a concurrent reader never sees freed memory.

Tests should pin the idle-note semantics exactly. The starting note is visible to a child. A call's note replaces it and hands it back when cleared. Ending the idle note with nothing else set leaves no note. A pre-existing restart note is not overwritten but gives way to the idle note once cleared. After release, the status file is gone.